Shapes that carry a hard shadow in the source presentation (an outer shadow with no blur) lose that shadow when they are converted to vector shapes in the movie. This applies to autoshapes, freeforms and lines. The shadow should appear as the shape's outline drawn again in the shadow's colour and opacity, sitting under the shape and displaced by the shadow's offset on the slide. The offset should stay the same whatever the shape's rotation or flips. A fully transparent shadow should add nothing. Slides that depend on these shadows currently look flat and differ from the original.

Today `defineElementShape` takes the element's bounds, widens them to the outline extent with its widest line, emits the first shape definition that can hold the styles, and stores the resulting id in `element.characterId`. Nothing looks at the host's shadow effect. After that, `buildInto` calls `placeVectorElement` and adds the element in three places: autoshapes, freeforms and lines. So a hard shadow reported by the host is silently dropped on every vector route.

A shadow is the same outline with recoloured styles, so I will split the definition step in two. `defineShapeCharacter` takes the frame bounds plus styles and shape, and returns the id; it keeps the widening and choice of definition form as they are now. `defineElementShape` first calls a new `defineHardShadow` with copies of the fills, lines and shape, then defines the element's own character. Defining the shadow first puts it under the shape in id order as well. `defineHardShadow` recolours every style to the shadow colour, with alpha equal to the shadow's opacity times the style's own, and counts pictures as opaque. It returns early when the shadow is fully transparent. It records `shadowId` and the offset on the element. The offset is meant to apply on the slide, not in the shape's local frame. That means rotation and flips can't just be folded into the shadow's definition. Instead, `placeHardShadow` has to run after `placeVectorElement`, at each of the three call sites. It wraps the shadow and the shape in a sprite, places the shadow underneath and moved by the offset, and points the element at the sprite.

Tests should build a rectangle with a hard shadow and check several things: three movie objects (the shadow shape, the own shape, the sprite); a matching object count between the two shapes; and shadow fill and line colours that combine the shadow alpha with the fill transparency. The line should keep its width. The sprite should place id 1 under id 2, and the element should name the sprite. Cases should cover rotation, a horizontal flip, negative offsets, and a clear shadow that leaves only one object.